The header declaring the dataset's `locate`, `post` and `remove` methods is formatted by hand in a way the project's automatic formatter would change, and so is a sibling header. Running the formatter makes unrelated reformatting show up in later edits. Bring these files into line with the formatter's output without changing behaviour.

The `locate` declaration is wrapped onto two lines even though it fits on one line within the column limit the formatter probably uses. The trailing comments on `post` and `remove` are aligned by hand in a way the formatter does not produce: it lines up the comment on `remove` with the one on `isModified` and gives `post` a single space before its comment. In the other header, the private `set` helper is written as a one-line body with two statements, which the formatter breaks into braces on their own lines with one statement per line. These are whitespace and layout differences only.

I apply the formatter's output as it is instead of inventing a hand style, so the next formatter run leaves these files alone. Signatures, the default `LocateOptions options = {}`, and the comment wording all stay the same. No test should change. A clean build and a formatter check reporting no differences are enough to confirm it.